Scanning a large file or a slow pipe is slower than it needs to be, because the scan waits on each read before it can scan anything. Big or unknown-size sources should be read on a second core while scanning goes on. The results and behaviour must stay the same: the names found, progress reporting, stopping, and errors.

Today ScanSource fills one ChunkSize buffer from the source at a time. It loops on read until the buffer is full. On Pending it cuts the chunk short if data has arrived, or asks the progress callback if nothing has. Then it scans and reads again, so reading and scanning never overlap. I want to read in blocks of several chunks through a separate reader. That reader can run ahead on a second thread, but only when it pays off: options.readAhead must be set, hardware_concurrency must be at least 2, and the source must be at least kReadAheadMinBytes, or be of unknown size with a progress callback so that Pending reads come back. The loop then takes blocks, asks progress on Pending, and feeds each block to the scanner chunk by chunk.

The header comment has to say that this thread exists and is always joined before return, including on a stop or a throw. It also has to say that exceptions from the consumer or from a read still pass through. Edge cases: Stopped must still result when the callback refuses. A reader working ahead may call read more often than the callback is asked, so the exact read-count check only holds without read-ahead. The hashing test needs a source bigger than what read-ahead takes in, so the stop really leaves part unread. Tests should check that random read sizes with stalls give the same names on both read paths, for both the byte search and the wide search.